The map list's report view has a Needs column, but when the window is made wider all the extra room goes to the name column, so the Needs column never gets to show. At the default size there is no room for it, and the four columns should stay as they are. What is wanted: once the window is wide enough, the Needs column appears and the names get whatever width is left. Shrinking back to the default size hides it again. A name width the user dragged should still be kept.

Today LayOutControls works out how much the list grew since the last layout and passes that to WidenNameColumn. That function adds the amount to column 0, never lets it go below 20 pixels, and keeps a column the user dragged. The Needs column gets its width in SetColumns, but nothing ever decides whether it is shown, so the extra width only ever goes to the names. I'll replace this with UseExtraWidth. LayOutControls will pass it the room beyond the default size, max(0, extra.width()), instead of a per-layout delta. The view then remembers needs_width_ from SetColumns and name_extra_, the share the names were given last time. The Needs column is shown only when needs_width_ > 0 and the room is at least needs_width_. The names get the rest, or nothing. Column 0 changes only by the difference from name_extra_, which keeps a dragged width, and an unchanged share returns early.

The test should check three things. At the default size the Needs column is hidden. At 300 more pixels it is shown, and the name and Needs widths together equal the old name width plus 300. After shrinking back it is hidden again and the name width is restored exactly.